Expression forms that contain calls keep trying the compiled call path on every run, even when the callee is a built-in or a method that this path never handles. Each attempt fails and falls back to the text path, so time is wasted on every run. Such forms should settle on the text path once it is clear their calls never run compiled. Forms whose calls have run compiled at least once should keep trying.

Today run_call_expression evaluates the form's calls under the compiled form. When a call cannot be completed that way, `done` stays false and the function simply returns false so the caller falls back to the text path. Nothing records the outcome, so the next run repeats the same attempt and the same bailout. A callee that is not a plain function (a built-in, a method) probably stays that kind of callee. That makes the retry pure overhead, paid on every run.

I'll keep two small counters on expression_form: `call_misses`, a uint16_t, and `call_ran`, a bool. Each run that gives up adds to `call_misses`, but only while `call_ran` is false. Once 16 such runs pile up, I set the form's state to text_only. A single successful run sets `call_ran` and stops all further counting. That way a form that has once reached a plain function is never demoted because of a mixed call site. I'm choosing a small threshold over demoting on the first miss, because a first failure may be transient. A test should check that a form calling a built-in turns text_only after the limit. It should also check that a form that once ran compiled is never demoted, however many misses follow.